After each slide is written or walked, both the PPTX and the binary PowerPoint writers repeat the same hand-rolled steps to free the slide under the work meter that paid for it. This duplication can drift. Freeing a written part should be credited to the document's meter the same way everywhere.

Today in `TPPTXDocument::WriteWalkInput`, the lambda passed to `WriteWithinBudget` saves `TWorkMeterScope::Current()` into a local pointer. Afterwards, an optional `TWorkMeterScope` is emplaced on that pointer only if it is non-null. Under that scope the loop releases the slide part (when it was read later), ends the walk part with `input.EndPart()`, and then resets the scope. `TPowerPointDocument` does the same in `WriteSlides` and `WriteWalkInput`. The meter is sniffed from inside the budgeted call, although the document owns the meter `WriteWithinBudget` charges, `workMeter_`.

I plan to add a small template on `THtOfficeDocument` that opens a `TWorkMeterScope` on `workMeter_` and runs the release callable. Each call site will route its release through it, which drops the pointer capture and the `<optional>` include. One behavioural point needs a look: the old code skipped the scope when no meter was current, and the new code always scopes `workMeter_`. Probably these are equivalent, but I should confirm that `WriteWithinBudget` always installs `workMeter_`. A test should check that memory given back by released slides is credited to the document's meter. It should also check that the walk output stays the same and that a budget cut still stops the loop after `EndPart`.